The game window depends on the launcher object for its game address, boss-key hotkey name, payment address, account-bound flag and maximised state, and it tells the launcher when it closes. If the launcher goes away while the game window is still open, the game window can still reach into an object that no longer exists. The game window should be given the launcher when it is made. Once the launcher has gone, every action must still work without it and read nothing of it: keys, tooltips, the pay and bind buttons, the bind animation, maximising, painting and closing.

Today the game window is default-constructed and reaches the launcher's fields directly: m_strGameUrl for the F9 reload, m_strHotKeyName for the boss-key tooltip, m_strPayParam for the pay panel, m_bAccountBound for the bind button and its animation, and m_bGameMaximized for the maximise button's picture. On a system close it also tells the launcher, which then behaves as if the user left. Nothing ties the game window's lifetime to the launcher's. The side panels are built from the game window with a bare string, an empty one for pay and an account string for bind, so they also depend on what the caller happened to copy out of the launcher.

The root problem is that the game window keeps a plain reference to a launcher object it does not own. A null check on a stored pointer does not help, because the object can be deleted without anyone clearing the pointer. I plan to pass the launcher in the constructor and have the game window hold it through the launcher's window. Before each read it checks that this window still exists. A window's existence is something the framework can already answer. Once the window is destroyed, the object is gone with it, so the check covers both cases.

With no launcher, each behaviour needs a sensible outcome. F9 navigates nowhere, because the game address belonged to the launcher. The boss-key tooltip still shows, with empty text. Clicking pay opens no panel and hands nothing to the shell. Clicking bind opens no bind window. The account counts as bound, so the bind animation stops at the end of its current cycle. Maximising follows the window's own maximised state rather than a launcher flag. Painting has to run without touching launcher fields. A system close destroys the window and clears g_pGameWnd, with no launcher to notify. When the launcher is present, the existing test still drives the maximise picture through l.m_bGameMaximized, so that path has to keep working.

Other code has to move too. The pay and bind panels now take the launcher alongside the game window. The pay panel also takes the launcher's payment address at the moment it is opened, and the bind panel reads what it needs from the launcher. Those panels live under side/ instead of ui/. The resource IDs and message definitions go into a shared namespace so that the side panels, web dialog and game window do not have to include the launcher's own headers. The web dialog likewise talks to the launcher through an interface instead of a CMainWnd pointer. In this test file the includes change accordingly, app:: resource IDs become shared::, and CRudovGame is built with *launcher.

I considered keeping a global launcher pointer and clearing it in the launcher's destructor. That still leaves every reader racing teardown, and it keeps the game window bound to the concrete launcher class. Holding the launcher through its window keeps the dependency narrow and makes the game window's own code decide what to do when the launcher is gone.

The test should set the launcher's fields to values that would show if they were read: account not bound, a hotkey name, a pay address and a game URL. It then shows the game window, checks that the bind button exists, records the navigation count, and resets the launcher. From there it exercises F9, hovering over the boss key, clicking pay and bind, advancing the clock past the animation, maximising, painting, and a system close. It asserts that nothing navigates, the tooltip text is empty, no panels or shell opens appear, the animation stops, the window ends up maximised, and g_pGameWnd is cleared after the close.